Today the printed report, the print preview and the exported PDF hold only the single sizing page. The design-check results (each check with its pass or fail, margin, charging window and charging table) never reach paper. For the cycle modes that produce design checks, all three outputs should carry a second "Design Checks" page after the main page, so the checks can be handed over with the sizing.

Right now ReportActions::Print loops PaintReport until it reports the layout is finished, then ends the painter. Preview passes only m_report to ShowReport, and ExportPdf calls WriteReportPdf with the report and the file name. So the design-check evaluation has no path to any output. The new TDesignChecksReport builds on TPrintBase and reads the document. Its Prepare() answers false when the mode or the results give no page 2. That gives one place to decide whether a second page exists.

In each of the three actions I build a TDesignChecksReport on m_doc and call Prepare(). In Print, when it succeeds, I start a new page and call PaintNextPage so the page picks up the main report's font and scaling. Preview and ExportPdf pass the checks page as a nullable pointer: ShowReport takes a second argument, and WriteReportPdf takes a secondPage that defaults to nullptr. I use a pointer rather than a second overload because that keeps the single-page path unchanged when Prepare fails. The command-line report runner already makes the same change, so its PDF matches. ShowReport in the preview window also has to accept the extra page, which still needs a look.

Tests should pin down three things. A mode without checks still gives exactly one page. A cycle mode gives two pages in the PDF. The preview receives null when Prepare returns false.